When a program runs headless with a key script, keys reach it slowly. Only about a queue's worth of the script is taken at a time, the rest trickling in on later turns of the input loop. Meanwhile the program's own key waits poll on a fixed sleep instead of waking when a key arrives. Closing a headless session can also be delayed by a sleep that nothing can interrupt. Every key already written to the script should be there for the program's next read, in order, with none dropped. Waits should end as soon as a key or the end of input arrives, and closing should not stall. A 0 byte followed by another 0 should give no key.

Today the headless back end keeps a `pending` buffer and a `next` index. It refills the buffer with up to 4096 bytes only when fewer than two unposted bytes remain. `takeInput` then posts keys one at a time while `keyRoom()` is positive, and `keyRoom()` counts only the free slots of the queue itself. So a long script enters at most a queue's worth at a time, and the remainder waits for later calls on the window thread. When nothing is wanted from the descriptor, `waitForInput` simply sleeps for the full time. On the program side, `waitForKey` and the editor's key wait poll with fixed sleeps. Together this makes scripted runs slow and lets a close wait out a sleep.

The keyboard now takes keys through `offerKeys`. It holds keys in order beyond the queue's fifteen, and `keyRoom()` reports a budget of the queue plus that held limit, less the keys already ahead. That replaces `KeyBacklog`, `holdKey` and `postHeldKeys`. Any other back end that still calls those needs a look and has to move to `offerKeys`. It also adds a delivery counter with `sleepUntilKeyDelivered`, so program waits wake on arrival. I rebuild the headless reader on top of this.

The reader loops while input has not ended and the last `keyRoom()` is positive. Each read is capped at the smaller of a 65536-byte chunk and that room. A byte yields at most one key, so reading no more bytes than the room can never overfill the keyboard, and nothing ever has to be dropped or carried over. Keeping the old pending buffer with a larger limit would still have needed the two-step post-then-advance logic. This way bytes are decoded as they are read and handed over in one `offerKeys` call per chunk, with one lock and one delivery signal.

Decoding across read boundaries no longer keeps leftover bytes. An `extendedNext` flag remembers that the last byte of a read was a 0, so the next byte becomes `extendedKey(x)`. A second 0 names no key and gives nothing, which differs from before, where 0 0 posted `extendedKey(0)`. A lone 0 at the very end of the script leaves the flag set, and the script ends with no key for it. `markInputEnded` is called on every take once ended, so it now returns early if already marked and signals only the first time. `room` starts at 1 so the first `waitForInput` waits on the descriptor.

When the keyboard is full, `waitForInput` must not wait on the descriptor, which would spin on readable bytes that it cannot take. It waits on its own condition variable for the given time instead. A new `wake` hook sets `woken` and notifies, so closing cuts that wait short. `woken` is never cleared, which suits a hook meant for closing. The back end table gains `wake` as its last entry, so the `BackEnd` struct has to carry that slot. The other back ends probably need a value for it too.

Tests should cover several cases. A script far longer than the queue must reach the program complete and in order. A 0 ending one read with its extended byte arriving in the next must decode as one extended key. Both 0 0 and a trailing lone 0 must give no key while the input is still marked ended. `waitForKey` must return soon after a key is offered rather than after a full poll, and a headless close must not wait out `waitForInput`'s timeout.